Signing a PDF always leaves an invisible signature widget on the first page, whether the document is rewritten or updated incrementally because it already carries signatures. Users want a visible stamp placed on a chosen page with a box and an appearance, so the signature shows where they put it. Already-signed documents must also get it, without breaking their earlier signatures.

Today `prepare_incremental_update` takes the document, input bytes, time and `SignatureKind`, and the widget always goes into the first page's Annots. Its objects are numbered from the input's trailer Size, raised past any higher object number, and `new_numbers` refuses inputs above `MAX_INPUT_OBJECT_NUMBER` so the new objects, the cross-reference stream and Size still fit. I am adding an optional `const Stamp*` parameter that defaults to null, so existing callers keep working. `sign_pdf_document` passes it to both this path and `prepare_temporary_pdf`. With a stamp, the widget goes on `stamp->placement.page` and carries the stamp's box and appearance entries.

The stamp's objects come from `stamp_objects` in both paths, so the appearance bytes match. They take numbers after every other new object. That lowers the input bound by `STAMP_OBJECT_COUNT`, and I also need to advance `numbers.next` by that count. Tests should check that the widget is on the chosen page, that the new object numbers are contiguous, and that the lower bound is enforced only when a stamp is present. They should also check that an unstamped update still comes out byte-identical to today's.